Results windows filter rows by the texts the office types into their filter group: each filled-in text must match its field exactly, and the texts combine with "and". Empty fields must not filter, and leaving everything empty must show everything. Today the individual and team windows each implement this rule separately. The rule should be shared, consistent and pinned by tests.

Right now resultFilter (Klasse, LLANDK, LBK) and teamFilter (LAND, Klasse) each hand-roll the same logic, resultFilter through a lambda called once per field and teamFilter through a loop. They skip empty texts, build Filter::equals for the rest, and join them with &&, guarding the first term with an isEmpty check. Only the field list differs, so I'm lifting the loop into one free function next to competitionFilter. It takes (field, typed text) pairs as an initializer_list, and both callers become a single call. In the shared loop I'd like to drop the isEmpty guard and just write filter && equals. That relies on Filter's && treating an empty operand as a neutral element, and I still need to check that against the operator before trusting it. The header also needs initializer_list and utility included, plus a doc comment stating the rule.

A test should pin down four cases. With every text empty, the result must be an empty filter. A single typed text should filter on its own. A text containing a quote, "Jun'ioren", must match literally and must not break or widen the query. Two texts should combine with "and": the pair "12"/"Jun" must narrow to one row, while "1"/"Jun" must match nothing, which shows the comparison is an exact match rather than a prefix match.